Transfer progress is reported as a coarse value scaled by a hundred bytes, so the bar and percentage don't reflect the file's own bytes. On uploads they can run ahead of what the phone has confirmed, and on downloads protocol or echoed traffic may be counted. I want progress in real file bytes against the file size, confirmed bytes only for uploads, and whole percentages that reach 100% only when the last byte is in. I also want a working Stop. Stopping an upload must delete the partial file on the phone and say so. Stopping a download must leave the local destination untouched. The line must keep working afterwards.

Today the transfer tests check progress only indirectly. They check that no percentage string in panel 3 passes 100, that the progress maximum is size / 100 + 1, and that the last value is size / 100. That pins a scaled-down unit rather than bytes, and it says nothing about whether an upload reports bytes the phone has not yet acknowledged. It also says nothing about whether a download counts echoed command text or framing along with the file. I want the observer to record (done, total) pairs in bytes. The test can then state the contract directly: done never decreases, done never exceeds total, and the last pair is (size, size). For a download whose size is not yet known, a negative total is allowed, but only with done at zero.

I'll make the progress test data-driven. It covers a 2500-byte upload in 1000-byte slices, an empty upload, and a 20000-byte download from a phone that answers in 700-byte chunks, with and without echo. For the three-slice upload I can pin the exact sequence (0, 1000, 2000, 2500) and the panel texts "0%", "40%", "80%", "100%". That shows progress moves only when a slice is confirmed. For every row the percentages must match whole numbers with no leading zeros, and "100%" may appear only as the last entry. That catches a rounding that shows 100 while bytes are still outstanding. The empty upload is the edge where size is zero and the last pair must still be (0, 0) with "100%".

Stop needs its own behaviour on each side. For an upload I stop from the progress callback once 2000 bytes are in. The slice already on its way should finish, so exactly two slices are written. After that the partial file must be gone from the phone and the status must read "T141 T142 f.bin.". A listing afterwards has to succeed. For a download I stop at the first nonzero progress. The outcome is Stopped and the status is "T141". A pre-existing "big.bin" must keep the user's content, and no other file, hidden ones included, may appear in the destination folder. The hard part is the line: the phone keeps sending the rest of the abandoned answer. PhoneLink will drain it before starting the next exchange, so a following ReadFile of "small.txt" gets its own content and the listing shows two entries. With the QFRF=nosize fault I skip the second read and only check the listing.

Inside PhoneLink, a Stop is scoped to the command it is given in, because beginBusy clears the request. If stopTransfer is called during a plain exchange outside a transfer, it cancels. During a transfer it lets the current slice finish. The observer in the test fixture still needs a look: it needs a progress list and an onProgress hook that the tests can set and clear.

The existing fault-injected upload test has to relax. A failed upload may now be followed by the partial-file cleanup message, so the status may either end with the expected text or contain it followed by " T14". I add one guard there: if the status mentions T142, the file must really be absent from the phone. The slice count assertion stays, so the upload still stops at the failing slice.

Finally, setting the slice size through timing is repeated in several tests. I'll fold it into a small helper, useSlicesOf, in the anonymous namespace and use it in both the old and the new tests.